Removing the studio does not fully clean up its settings. After an uninstall, an empty settings file stays under the vendor folder in etc/xdg, and the end-to-end test currently treats that as expected. A removal should take the settings file and its folder away, and still leave the MIME types, icons and device rules that other programs may rely on.

Today installUpgradeRemove builds the expected leftovers from E2e::goldenManifest(). It drops the product share folder, the menu entry and paths starting with "etc/xdg/Corvane/Corvane". It then adds back a zero-byte "Corvane Fenwick Studio for RISC-V.conf" and re-sorts by the path before the tab. So the test pins down the bug: something probably writes an empty settings file while the removal runs or as the process ends, and the vendor folder stays because it is not empty. I will tighten the expectation rather than keep that workaround. The filter becomes the "etc/xdg/Corvane/" prefix, the injected entry goes, and so does the custom sort, since the manifest order probably already matches installed().

The real fix is elsewhere. Whatever recreates the settings file after the remover has deleted it needs a look, and it has to stop doing that. On the lock side, StudioApplication should remember its lock folder, register releaseInstance through ProcessEnd::atEnd so cleanup runs however the process ends, and remove its private folder in the temporary folder once the lock it held is released. I still need to check how the manifest lists the "etc/xdg/Corvane" folder entry itself, because the new prefix only matches paths beneath it. The test should pin down that nothing under the vendor folder survives, while the destination's parent keeps "Fenwick Studio" (empty) and "keep".